Two things about the command line need fixing. First, an option given before the command that the program does not know, such as a misspelled global flag, gets only the generic complaint that a command is required. The user is not told which word is wrong. It should be named, the way an unknown command already is, and the run should exit with the usage code. Second, a script can hold any bytes, and whatever it echoes is written to a terminal as it is. A stray control or escape sequence can then drive the user's terminal. On a terminal, such bytes should appear in a visible escaped form. Files and pipes should still receive the exact bytes.

Today `main` sets up the signal watch and messages, builds a `Context` around `std::cout` and `std::cerr`, and runs `UnknownCommand` before handing argv to CLI11. `UnknownCommand` catches a misspelled command. If an unrecognised option comes before the command, though, the user only sees CLI11's request for a subcommand, which points at the wrong thing. I'll add a sibling check, `UnknownOption`, and run it first. It walks argv from index 1. It stops, returning false, at the first word that is shorter than two characters, does not start with '-', or is exactly "--". That leaves `-` (standard input) and the command word itself to the existing logic. For each option-like word it cuts off any `=value` and asks every option of the top-level app whether `check_name` matches. The first one that matches nothing is reported as `unknown option "…" (see marvolt-cli --help)` through `Tr`/`Format` so it can be translated. An option whose value comes as a separate word is fine, because that word ends the scan. Bundled short flags probably deserve a look.

For the terminal problem, every command writes through the `std::ostream` in `Context`. So rather than touching each writer, I'll swap `std::cout`'s streambuf for a `TerminalStreambuf` only when `isatty(STDOUT_FILENO)` is true. It escapes what passes through and forwards it to the original buffer. The optional is declared before a small `Restore` guard. That means the guard runs first at exit: it flushes `std::cout` and puts the original buffer back before the escaping buffer is destroyed. The buffer's own destructor can then finish any held partial UTF-8 sequence into the still-live target.

Diagnostics that bypass `std::cout` and `fwrite` to stdout directly need the same treatment. That lives in `StdoutDiagnostics`, which gets its own `TerminalText` when stdout is a terminal and finishes it in its destructor.

Tests should run the CLI on a raw pseudo-terminal and check that control bytes come out as `\xHH` while valid UTF-8, TAB and LF pass through. They should also check that a redirected run still gets the raw bytes. For options, a test should assert the exact "unknown option" message and exit code 64, not the subcommand complaint.